The drum engine keeps its own count of 45 parameters, separate from the count in the processor's parameter table. Nothing ties the two together, so adding or reordering a parameter can silently desynchronise them. The engine also maps parameters by bare numbers 0 to 44. I want one shared definition of the parameter set, in order and with names, that the engine, processor and tests all use. Drift should then fail the build instead of mis-mapping parameters.

Today the engine header defines kEngineParameterCount as 45 and sizes appliedValues and applied with it. setParameter rejects any index below 0 or at or above that count, then switches on raw integers. The processor side has its own kNumParameters, also 45, next to kParameterTable. The two only agree by coincidence. The engine can't simply include the processor's header, because that would make the engine depend on the layer above it. So I'm moving the table and its header into the engine. The count will come from a named parameter enumeration that the table header includes. The table definition drops its explicit bound and gains a static_assert that its record count equals kNumParameters, so a missing or extra record fails to compile.

In the engine I'll delete kEngineParameterCount and size the bookkeeping arrays and the bounds check with kNumParameters. setParameter will cast to the enumeration and switch on names like P::t1 and P::hitsize. The guard stays in front of the cast, so out-of-range integers are still ignored. While I'm editing the state block, semitone and bendRange become static constexpr. As const instance members they probably block assigning a whole engine, and they never vary per instance. The comment there will also say that tests may plant state, while the processor and editor only read it.

StateBlock and the test helpers need their includes updated, and test Settings can be keyed by the enumeration. Tests should check that out-of-range indices are ignored and that each named parameter reaches its intended mapping.